The binding files each turn core errors into Python exceptions their own way. Time-series construction errors become ValueError, missing-data repair errors become RuntimeError, CSV import failures build their own chained ValueError, and unreadable files get a private errno-to-OSError mapping. The files are also split across several C++ namespaces. I want each kind of core error to map to one Python exception the same way everywhere it surfaces. That includes the message, the chained detail for CSV failures, and the OSError subclass with errno for file reads. All binding code should live in one namespace.

Today this file translates every core error in place. wrap_series turns a TimeSeriesError into a ValueError with to_value_error and the error's message. handle_missing turns a repair failure into a RuntimeError with to_runtime_error. import_by_header does the most. It raises a ValueError with the CsvImportError message, returns straight away when the kind is NoRows, and otherwise calls chain_cause to attach error.detail() as the cause. file_error builds an OSError whose text is "{path}: {reason}". It picks FileNotFoundError for ENOENT, PermissionError for EACCES or EPERM, IsADirectoryError for EISDIR and NotADirectoryError for ENOTDIR. It sets errno on the exception when the number is non-zero. The other binding files repeat the same pattern. The graph-of-values function calls to_value_error on a TimeSeriesError's message, so the rule for one error type is written out more than once.

The root problem is that the mapping from a core error type to a Python exception lives at each call site and not with the error type. If two sites translate the same error, they can drift apart. The file-error logic, for example, is private to this file, so any other function that reads a file would have to copy it. I want one overloaded translation per core error type, which I'll call raise_error. It takes the error, plus context where the message needs it, such as the shown path for a file read. Call sites then shrink to a single line. import_by_header still raises a ValueError for a failed options lookup, because that error is a plain string, and raise_value_error covers that case.

I considered keeping to_value_error and adding helpers one by one. That keeps the exception class at the call site, and that is exactly what lets sites disagree. Keying the translation on the error's type settles the choice in one place. The catch is that the central overloads must keep today's behaviour for every error this file raises. CSV failures need the same ValueError message, no cause for NoRows, and the detail chained for the other kinds. File errors need the "%U: %s" format, the same OSError subclasses and errno set only when non-zero. The core's errno values become the subclass choice, so this file no longer needs <cerrno>. For missing-data repair, the central mapping decides whether RuntimeError survives. I need to check that choice against existing callers and docs and not change it by accident.

The namespace also moves from kaltrope::python to kaltrope::bindings, in both the opening and the closing line. The other binding files are moving off python, python_extra and python_fast as well, so names like PyRef, guarded, to_f64 and as_contiguous_f64 resolve without qualification. This file also gains the method_table header. I still need to check what this file uses from it and whether that is already reachable some other way.

Elsewhere, the error header needs the raise_error overloads for TimeSeriesError, CsvImportError, FileReadError and the repair error, along with raise_value_error. Every remaining reference to the old namespaces and to to_value_error or to_runtime_error needs a look. Any declarations of add_time_series_class and the other module setup functions must move to the new namespace together with their definitions.

Tests should pin down the exception class and message for each path. Bad raw values to the series constructor and a bad column name should each raise ValueError. A CSV with no data rows should raise ValueError with no __cause__, while a malformed CSV should raise ValueError whose __cause__ holds the detail. A missing file should raise FileNotFoundError with the right errno, a directory should raise IsADirectoryError, and both messages should start with the path as given. A failing handle_missing should raise whatever exception class is agreed on.